Diffing a long changed pair that differs every few characters is very slow. An example is thousands of repeats of a short phrase where each repeat has its last character altered. Finding common runs longest-first goes back over the pair's remaining ranges once for every run it finds. On such input the work grows with the length times the number of runs, even though little text is matched. I want these pairs to finish in reasonable time and still mark every common part as the same. The result must not depend on how the work is sliced across calls.

Today RunMatcher::Run pops ranges off m_pending, a work stack used in place of recursion. For each range it either compares every pair of positions directly, when the cells are at most directRunCells, or indexes X's range with LongestRunSearch. When a run is found, Take writes matchStart and matchLength on the Y token, folds the run into both lists with MergeRun, and pushes the ranges before and after it. Each search covers its whole range. On a pair where runs are short and dense, the same tokens get scanned again once per run found. The cost is roughly the length times the number of runs, and that is quadratic on a long pair that differs every few characters.

I don't want to drop longest-run-first. On ordinary pairs it gives the familiar result, and the existing tests depend on it. So I'll keep it and bound it. I'll count the tokens the searches cover (m_searched, adding both range lengths each time a non-empty range is taken) and the tokens matched in both lists (m_matched, adding twice the run length in Take). Once m_searched exceeds a floor plus an allowance per matched token, the ranges still pending are handed to an EditScriptMatcher, a shortest edit script with a cost limit. This way pairs that match plenty keep earning exact search, and only the runaway case switches. The floor and the per-match allowance go into EngineThresholds as exactRunWorkFloor and exactRunWorkPerMatch. That lets tests set both to zero and force the switch right after the first search.

I'll check the limit only between searches: after the searching and release states, and after the budget test, but before popping the next range. An in-flight LongestRunSearch always runs to completion. The switch point then depends on the searched and matched counts alone, never on how the WorkBudget is sliced, so the runs come out the same for any step size. Once m_editing is set, Run goes straight to RunEditScript on every later call.

StartEditScript turns m_pending into plain index ranges. It skips ranges that are empty on both sides and keeps those empty on only one side. Pending ranges never contain folded tokens, since Take only pushes the spans outside the merged run. So their positions can be used directly as positions in m_xKeys and m_yKeys. The edit matcher then yields CommonRuns in slices into m_editRuns. Each one goes through the same merge step Take uses, which I'm splitting out as Merge so both paths write matchStart and matchLength and fold the lists the same way. RunEditScript reports done only when the edit matcher is finished and m_search.Release has also freed any index left over. WorkBudget needs a Left() accessor, probably so the edit matcher can judge how much to do per slice.

PairDiffer reads UsedEditScript from the matcher before resetting it, and keeps it in m_usedEditScript. That way a caller can tell when a pair's rest was matched approximately. Whether to surface this to the user still needs a look.

For tests, the random-sentence round-trip test should alternate the default thresholds with zeroed ones. On short pairs the edit script is a true shortest script, so the rule that differences share no token still holds, and the joined runs must rebuild both texts. I'll also add long repetitive shapes: a short unit with its last character changed, repeated hundreds or thousands of times, run through PairDiffer with both tiny and large step budgets. Each should finish with every common part marked as the same, covering cases both within and beyond the edit script's cost limit.